The YD administration program's exchange-settings dialog and the WEB one each carry their own copy of the same machinery. Each has its own side bar and page stack, the server, schema and Oracle-home fields, the mail page, the services page and folder browsing. The YD dialog is also tied to the YD main data module, so it cannot be built without one. Fixes and style changes have to be made twice, and the two dialogs drift apart. The YD dialog should share the common settings-dialog behaviour with the WEB dialog and get its schema, session and connection details passed in, while looking and working as it does now.

Today TfmConfig for YD derives straight from TJvrBaseForm and takes a TdmMain reference, which it keeps in dm_. SetParams reads the Oracle home through dm_.GetOraHome(). The class builds its own QListWidget side bar and QStackedWidget of pages, and it owns cbServer_, edSchema_ and cbOraHome_. It also carries seventeen mail widgets (SMTP, POP3, timeouts), the service rows with their two TSvcActionSet objects, BrowseFolder and DefaultFolder, and a local BusyCursor and fs alias. The WEB TfmConfig holds the same set of members. That duplication is the problem, and so is the coupling to TdmMain.

The WEB form is moving onto a shared base, admincommon::ExchangeSettingsForm, built from schema, session and ProgramConnection. I'm putting YD on the same base so the two stop diverging. I'm not pulling a smaller helper out of TdmMain, because TdmMain belongs to YD alone, and passing values in is what the WEB constructor already does. So the YD constructor becomes (owner, schema, session, connection, SideParams, sourceEditable). SideParams holds the exchange parameters that the key import writes into. sourceEditable says the program was started with "/source". Both get stored as members. I pass the folder-dialog texts rstrDirSelect, rstrSelectDirIsReadOnly and vrstrExchDirSameWorkDir to the base, so the shared folder code uses YD's wording.

From the header I drop these: RunCreateHooks, ServiceMode(), ShowPage, SideBarCaptions, mode_, sideBar_, pages_, the server, schema and home combos, every mail and services widget, MakeMailPage, MakeServicesPage, BrowseFolder and DefaultFolder. All of that should now come from the base. ServiceHome becomes an override, and a new OtherWorkFolder override lets the base find the paired work folder for its same-folder check. The constructor still sets mode_ to 3, so that default stays. The mail page becomes admincommon::MailPage, filled with YD's rstr texts and a PageLook that labels the TLS checks "TLS". Its chSmtpAuth toggle has to call ApplyRules. The services page is admincommon::ServicesPage, built with the YD in and out captions, the start and stop hints and the "actYd" action prefix. The pages then go in through pages_->AddPage. Spin now goes through admincommon::MakeSpin.

The .cpp files need the same treatment. The remaining references to cbServer_, edSchema_, cbOraHome_ and dm_ in SetParams, GetParams and the rest should go through the base. The deleted kServiceNotInstalled and kFolderNotMade strings and the local BusyCursor probably now live in shared code, which still needs a look. Every caller that builds TfmConfig with TdmMain, such as the main window and the tour, has to be rewritten to pass the schema, the session, a ProgramConnection, the SideParams and the /source flag. I still need to find those callers. I'll also check that the shared header declares QLineEdit, QComboBox and QToolButton, because the YD header still uses them and I'm removing their forward declarations here.

There are edge cases. Mode 1 or 2 must still hide the right pages and service rows, now that the service rows belong to ServicesPage. The import key must still end up in the SideParams passed in, since the dialog no longer writes back through TdmMain. SMTP authentication must still enable the login and password fields through ApplyRules. The Oracle-home selection must still land within the combo's range; the old code fell back to index 0 when it was out of range.

Tests should pin down several things. The side-bar captions and their order for each service mode should match the old ones. ShowPage, now from the base, should reach each enum page. Mail fields and SMTP auth should round-trip through SetParams and GetParams. The service-start hook should save first. The key status should update after ImportKey. The folder checks should reject a work folder that equals the other service's folder, using YD's message.